AdminService always creates and deletes accounts through one fixed secondary auth instance, the one used for gym owners. Coaches are now being added from the gym side, so their accounts need to be created on a separate secondary instance. Otherwise gym-owner creation and coach creation contend for the same signed-in slot. The service should work against whichever secondary instance its caller names, and the existing gym-owner flow should keep working unchanged when the caller does not specify one.

Right now the file defines a namespace-level constant, kSecondary, built from AdminService::kSecondaryApp. Every path that touches the secondary auth instance goes through cloud::Auth::instance(kSecondary): createAuthUser, discardCreatedAccount, releaseSecondaryApp, and the free function dropHeldAccount that the destructor calls when m_holdingAccount is still set. A service used for coaches would therefore sign users in and out of the same instance as the owner flow, and when it released or deleted an account it would hit that same instance.

I'll give the service an instance name of its own. The header gets an explicit constructor taking a QString that defaults to kSecondaryApp, so every existing default-constructed user behaves as before. The name is stored in m_appName, and each Auth::instance call in this file uses it. The file-level constant becomes unused, so I remove it. dropHeldAccount is a free coroutine launched from the destructor, so it can't read the member. I pass the name in by value rather than by reference. Otherwise the coroutine would keep a reference into an object that is being destroyed while it is suspended on deleteCurrentUser. Capturing it by value keeps the string alive for the whole task.

I keep the choice as a per-object constructor argument rather than making the name a per-call parameter. That matches how the single-account holding state already lives on the object: one service, one instance, one held account. Callers that want the coach instance, probably the add-coach screen, will need to construct AdminService with "CoachApp", and that still needs checking. A test should pin down two things. Creating a user on a service built with a custom name signs in on that named instance and leaves the default instance untouched. Destroying a service that still holds an account deletes the user on its own instance.